sndPlaySound behaves differently depending on the backend. With SND_NOSTOP, one backend refuses a new sound while its device reports playing, the other until the sound's length plus a margin has passed, and the margins differ. The same program should sound the same everywhere, and exit should wait just as long.

Today each backend carries the whole sound rule set in its playSound. QtBackend refuses under SND_NOSTOP while the output says it is playing, and keeps a QDeadlineTimer of length plus 250 ms for finishSound. Win32Backend refuses while GetTickCount64 is before soundEnds_, which it sets to length plus 200 ms, and end() sleeps on that. The cause is that the rules are written twice and have drifted. I will move the rules into sndPlaySound itself, with one heard-by time and one device tail, and reduce the backend interface to primitives: readWave, startSound, stopSound, and a forward-only milliseconds clock. Each backend could instead share a helper, but that still leaves two call sites free to diverge.

Some edge cases need care. An empty path stops the sound and resets heard-by to zero. Under SND_NOSTOP a refused sound must not even be read. A failed read or start returns false and leaves heard-by unchanged. Win32 now always plays with fixed async, no-default and memory flags, because the caller's flags no longer reach it. finishSound and end() should both wait on soundHeardBy against milliseconds().

A test with a fake backend should pin these down: a refusal inside the window with no readWave call, heard-by equal to now plus length plus the tail, stop and reset on an empty path, and an unchanged heard-by after a failure.